When a Tgrf window is destroyed, it clears the process-wide failure handler unconditionally. If another window has installed its own handler in the meantime, closing the older window wipes out the newer window's handler, and later failures are no longer reported through it. Destroying a window should only remove a handler that the window itself installed.

Right now the failure handler is a single static std::function. The Tgrf constructor installs a lambda that calls MyExcept, and the destructor resets it by passing an empty function. There is no record of who set it. So if a second Tgrf is built after the first, it replaces the handler, and when the first window is destroyed, its destructor erases the handler that belongs to the second window. The fix is to store an owner pointer next to the handler. I make setFailureHandler take that owner, and I add removeFailureHandler(owner), which clears the slot only when the owner matches.

Tgrf passes this in both the constructor and the destructor. I drop the stale destructor comment about the drawing frame. I considered a stack of handlers, but that is more than I need. Any other callers of setFailureHandler have to be updated to the new signature, and I still need to check for them. A test should build two owners, remove the first, and confirm the second's handler still fires. It should also confirm that removing the current owner leaves no handler installed.